Several test files each carry their own private copy of the same small helpers: one that reads the secondary (informative) text of a message box, one that splits a one-line FFmpeg command into words, and one that lists a folder's entries. A few also declare the same metatypes locally. The copies already drift; one folder listing sorts by name and another does not. I want each helper defined once in the shared test support, with every test using that single version, so a fix or change lands everywhere and the test files stay focused on what they test.

In this view test, an anonymous-namespace informativeText finds the QLabel named qt_msgbox_informativelabel inside a QMessageBox and returns its text, or an empty string if the label is missing. The window test has an identical copy, and other suites duplicate words and entries in the same way. The file also declares Q_DECLARE_METATYPE(Workspace) itself, while two other suites each declare Q_DECLARE_METATYPE(kinoloom::ProbeResult). Nothing here is broken. The problem is duplication, and it has already let the two entries copies differ: one passes QDir::Name as the sort order and the other leaves it out.

The support header already holds inline helpers in the test namespace, such as lightAndDarkRows and a lookup that ends the program when a control is missing. I'll put informativeText there as an inline function and add the QLabel and QMessageBox includes it needs, so callers don't have to supply them. In this file every call becomes test::informativeText: the alert title and text checks, the re-shown alert after a second error, the truncation check against AttentionAlert::maximumLines, and the data-driven dialog answers. I'm keeping the behaviour exactly the same, including the empty-string fallback. A test checking a box that has no informative label still compares against an empty string rather than crashing.

The Workspace metatype declaration is leaving this file, so it has to be declared somewhere every data-driven test can see it. That is probably the shared support or the type's own header, and I still need to confirm where, or the _data rows holding Workspace won't compile. The same goes for ProbeResult. For the shared entries, I need to decide whether it sorts by name. Folder comparisons that expect a single item or nothing don't care, but the before/after snapshot in the model test does. Any test that uses a shared helper should also include the support header, as the encoder test now does.